When a passage is indexed, its terms and its number mentions come from the raw text by separate paths. Each path does its own text normalisation, so the two can disagree on the same passage and do the same work twice. Indexing should normalise each passage once and read terms and numbers from that one result, so they stay consistent.

Right now the PaperIndex constructor loops over passages and calls Tokenizer::terms(passageText) and then Numbers::mentions(passageText), each on the raw passage text. Each call probably folds the text internally: case, Unicode forms, maybe ligatures or dashes. That means every passage is folded twice. If the two folds ever drift apart, for example with different handling of a minus sign or a thin space, the term list and the number mentions describe slightly different text. Offsets in the mentions could also disagree with what the term positions imply.

I will fold the passage once with Tokenizer::fold and pass the result to entry points that take already-folded input: Tokenizer::foldedTerms and Numbers::foldedMentions. I keep the raw text unchanged in d->passages. I prefer this to making Numbers call Tokenizer::fold inside mentions(), because that keeps the double work and hides the shared dependency. The new entry points have to exist in the tokenizer and numbers code. The old wrappers can probably be reduced to fold-then-call. One thing still needs a check: whether mention offsets now refer to folded text rather than the original, in case folding changes the length. Tests should confirm that terms and mentions match the old behaviour on ordinary text. They should also cover a passage whose folding changes the numeric characters.